The comment on makeKeyGenerator(context, keyPack, seed) documents the wrong exceptions. It says an empty key pack throws InvalidInputError "KeyPack impl is null", but it actually throws std::logic_error "Failed to cast KeyPack". Callers who catch the documented type miss the real failure. The comment should state what is thrown in each case.

The comment says an empty key pack raises InvalidInputError "KeyPack impl is null", the same as a pack made for a context of another preset or pad rank. It says std::logic_error "Failed to cast KeyPack" covers only a pack of the other kind: a Ralvo pack outside EvalMode::MM, or the library's pack inside it. In the code, an empty pack probably fails at the cast first, so it gets the logic_error. The "impl is null" message comes from the KeyPack handle's own members, and those throw std::logic_error, not InvalidInputError. The fix is to move the empty-pack case under the logic_error line. The preset and pad-rank mismatch stays under InvalidInputError, without a quoted message.

Sibling headers have the same problem and are being corrected alongside this one: Encryptor, Decryptor, Query, SearchResult and the KeyPack handle. A test should pass an empty KeyPack and check that std::logic_error with "Failed to cast KeyPack" is thrown. It should also check that a pack from a mismatched context still raises InvalidInputError.